In the flat style, the tick in a checked or pressed checkbox is stroked from scratch every time a checkbox repaints. Views holding many checkboxes therefore redo the same path work constantly. The tick should be drawn once per size and colour and then reused. On printers, PDF, transformed painters and the test recording device, the output must stay exactly what it is today.

Today FlatStyle::drawPrimitive handles PE_IndicatorCheckBox by having the proxy draw PE_FrameLineEdit as the box. When State_On or State_Sunken is set, it saves the painter, calls drawCheckMark with FC_DARK_GRAY and Metrics::FlatTickWidth, and restores. The save and restore run even when no tick is drawn. The other looks are already moving their panels, chevrons and gradient fills onto drawCached, which blits a QPixmapCache pixmap only where that gives the same pixels and otherwise paints directly. The flat tick should join them rather than get its own pixmap handling.

The frame stays uncached. It goes through the proxy, and its pixels depend on things my key would not capture. The tick depends on the rect and the colour, so both go into a "flat-tick" key. drawCached itself adds the pen, the brush, the hints, the area size and the device pixel ratio. The stroke is wider than a hairline and can spill past the rect, so I widen the area by 2 pixels on each side. Save and restore now run only inside the checked branch. A test should show that the cached and the direct output match for checked, sunken and unchecked boxes, and that disabling the cache leaves the recorded drawing unchanged.